The filter benchmarks run only at fixed thread counts of 1, 2, 4 and 8. Nothing measures what the sweep does when left to pick its own thread count. That default is what most callers get, so the benchmarks should time it beside the fixed counts.

BM_ComputeFilter reads its thread count from the second benchmark argument. Both registrations use ArgsProduct: the one with 1 and 2 inputs, and the one with 3 inputs capped at two iterations. Each sweeps threads over 1, 2, 4 and 8 only. SweepOptions now treats threads = 0 as a choice made from the number of cores and the amount of work, with each thread given a few points at least. That path never appears in these runs.

I will add 0 to the thread list of both registrations and keep every other argument as it is. I will also extend the function's comment to say that 0 means the sweep chooses. The surface and smooth-defuzzification benchmarks elsewhere get the same treatment, so the wording should match theirs. I am assuming the benchmark body hands the thread count straight through to the sweep options, so 0 reaches the automatic path. I still need to check that the body does not clamp or reject 0. This is benchmark code, so there is no test to pin. The check is that the threads:0 entries show up in the output and run.